A Python controller for the excavator cannot stop the slew on a chosen heading. The state dict gives no slew inertia and no sign of whether the slew drive runs or brakes, and the slew torque is not exported. Expose these so scripts can predict the stopping distance.

Today stateDict fills the Python state dict from the world's excavator. It has the grade readout above_grade, which is None when no grade is set, but nothing about the slew's dynamics. A Python operator that wants to bring the upper structure to rest over a mark, such as a truck or hopper, has to guess how far it coasts. It needs the inertia being turned, which probably changes with the load and the pose of the boom, arm and bucket. So it must be read each step, not fixed. It also needs to know whether the drive is still powering or has gone idle and is braking. I add slew_inertia from e.slewInertia and slew_idle as e.slewState == Idle. I pass a plain bool rather than the raw state enum, because Python only needs to know run or brake.

The torque is a constant of the model, so it belongs beside STEP and STATE_SIZE as a module attribute, SLEW_TORQUE, bound to slewTorque. It does not go in every dict. Together with the inertia, that gives the deceleration. The related scripted operator changes elsewhere, where the hopper lift curls first, now expect no high releases. A Python-side check should confirm the two new keys appear with the right types and that slew_idle turns true once the slew lever is released.